If files are dropped onto the list while a run is going on, the "全て削除" button turns enabled. Pressing it then would reset the list and pull away the labels and progress bars the running run still uses. The button should stay disabled as long as a run is in progress.

Today FileList::AddDropped enables removeAllButton whenever the list holds at least one file after a drop. It does not check whether a run is active, because FileList has no way to know. MainWindow owns the RunSession, and FileList only gets a listChanged callback. I'll give the constructor a second callback, running, which returns a bool, store it as running_, and require !running_() before enabling the button.

A callback fits the existing listChanged pattern. It also keeps FileList from depending on RunSession, and it is better than passing a flag that would go stale. One ordering detail needs care: MainWindow constructs files_ before session_. So the lambda must tolerate a null session_ and check session_ && session_->Running(). Some other path probably re-enables the button once a run ends, and that still needs a look. A test should pin down that a drop during a run leaves "全て削除" disabled, while a drop with no run enables it.